The GL tests for the on-screen display each build the same scene by hand: shared state reset, core started, two image sets added, the 3D display started at a given size, the OSD built and every item faded in. Each then tears it all down the same way and lists the same four display sizes with the same naming code. The item click-area tests are one such copy. This duplication means any change to how an OSD test display is set up has to be repeated in every file. The click-area tests should use one shared setup, sizes and names, behaving as they do now.

ItemClickAreaGL is a parameterised fixture over a pair of display dimensions. Its SetUp resets shared state, calls InitCore, adds the sets "Sea" and "Sky" to SetList, sets AllowedShapes to kDefaultAllowedShapes, calls Start3D with the parameter's width and height, calls BuildOSD(200) and forces every item in OSDList fully faded in. Only after that does it do what is particular to click areas: turn SetsWheel until it stops, scale item 400 into a thin bar across the top and hide item 702, the highlight. TearDown frees the wheels, ends 3D and resets shared state, and a ScopedContentModel member guards the content model. The SpeedTextGL fixture carries the same preamble almost word for word, and both instantiate over the same four sizes with the same lambda naming them "WxH".

I am moving that common part into a shared base, OsdDisplayGL in osd_display_support.h, with the size list as kDisplaySizes and the name generator as DisplayName. ItemClickAreaGL then derives from it, calls OsdDisplayGL::SetUp() first and keeps only its three extra steps. The comment on what those steps do stays with them; the remark about two sets belongs with the base now. I could instead have had a free helper function that each SetUp calls, but the teardown, the content-model guard and the suite-level RegisterEmbeddedFiles all belong to the same lifetime, and a base fixture holds them together so no file can forget one half.

Since this fixture has nothing of its own to release, it drops its TearDown entirely and the base's runs. SpeedTextGL is different: it loads overlay fonts, so it keeps a TearDown that frees them and then calls OsdDisplayGL::TearDown(). The order matters there, fonts before the display goes away. The base must do exactly what the removed code did, including fading items in before the wheel is turned, because the click checks depend on items being visible; I still need to confirm its SetUp matches line for line.

With the setup gone, several includes here lose their reason to exist: shared_state, content_model_support, play_cycle, program, image_set and core_3d. I keep shape_table.h, scene_cameras, hud_wheel and osd_item, which the remaining code still touches. The instantiation becomes a single line over kDisplaySizes with DisplayName. The same tidying is going on in other test files, moving their repeated int-list helpers and SDL input helpers to shared support, which does not touch this file.

No new test is needed; the existing click-area tests are the check. They should still run at 800x600, 1024x768, 1280x1024 and 1920x1080, with DisplayName probably keeping the same "WxH" suffixes so any test filters still match, and every case should pass as before.